When I choose "change date/time" for a data set in the graph window, the date and time pickers open at the current clock time instead of at the set's present start. That makes small corrections awkward and invites mistakes. The dialog should open at the selected set's present start, to the whole second, so the user only edits what is wrong.

Today DataSetStartDialog takes a single QDateTime `now`. It seeds datePicker from now.date() and timePicker from now.time(), truncated to the second. The caller passes the current time, so the set's real start never reaches the pickers. The test in ChangeDateTimeTest even states that the pickers start at the current time and not at the set's start. I want the dialog to receive the start the caller already has. Passing a QDate and a QTime separately fits the two pickers directly. It also leaves the conversion from the set's serial start time to the caller, which owns that conversion, and spares the dialog any timezone or QDateTime specifics. I still drop milliseconds by building the QTime from hour, minute and second, because the picker shows HH:mm:ss.

The header comment and signature need updating. The caller in GraphWindow must pass the selected set's start, split into date and time, probably using the dataset's serial-time helpers. I should check that a set with an invalid start time still gives a sensible picker value. The test should pin that, for set 2 starting on 1 May 2024 at 20:00, the pickers show QDate(2024, 5, 1) and QTime(20, 0, 0), not the mocked current time.